The simulated-game runner never exercises saving. The real program saves at every boundary between turns and offers to resume that save at start, but that path goes untested. Users of the runner want to save, and optionally restore from saves in a fresh game, to catch state lost on the way.

Today the command-line parser in main accepts --data, --trace, --lang and --help, among others, and fills an Options struct. Nothing turns on the game's own saving, and nothing takes a game apart and brings it back from its save. The runner side can do that work. It gives gamePaths a save file only when options_.saveGames is set. It has maybeRestore, which draws against options_.restoreChance from its own generator seeded by restoreSeed. This file only has to expose those two settings and describe them in kUsage.

I'll add a bare --save that sets saveGames. I'll also add --restore P, which takes a whole-number percentage through parseNumber. It rejects anything above 100 with a usage error and stores n/100 as the chance. Restoring needs saves, so --restore turns on saveGames by itself and the user need not pass both. P of 0 is allowed: it saves without ever restoring. Tests should pin down several cases. A missing value, a non-number and 101 must all fail. 100 must give a chance of 1.0, and --save alone must leave restoreChance at 0.